The sources are formatted inconsistently. Some lines run past the width the rest of the project keeps to, short functions sit on one line in some places and not others, and access specifiers and include order vary. I want one uniform layout everywhere, so that formatting no longer adds noise to reviews.

In this file, the matched/mismatched return inside check_hardware_id is one long ternary that runs past the width used elsewhere. file_id_of is a one-line function body. Neither has a problem with behaviour. They simply do not match the layout I want across the whole code base. So I break the ternary before the ? and the : so each verdict sits on its own line, and I give file_id_of a normal multi-line body. The logic stays exactly as it is: leading_digits_value compared against file_must_be, the accepted shortcut when file_must_be is 0, and not_an_id as the fallback.

I apply the same rules to every file rather than patching one by hand. That means wrapping long lines, expanding short one-line functions, indenting public/private/protected by two spaces, realigning trailing comments and sorting includes. Otherwise the files drift apart again. While reformatting the upload procedure, I also make the Form_state reference in sign_on_wait const, since that function only reads it.

No new test is needed. The existing tests, changed only in layout, should pass, and that proves the reformat altered nothing.